A picture that shows up on many pages, such as a logo or a background scan, is decoded afresh on every page. It happens both when rendering for OCR and when rendering page images. Each picture should be decoded once per document so that long documents render faster.

Today the recorder builds a map of watched pictures that lives for one page only. The library's tile cache is keyed by the watched picture, so every new page makes a new watched wrapper, and a picture repeated across pages gets decoded again each time. The renderer needs a document-level set of watched pictures. It should keep them up to a byte bound, by compressed size, and let the least recently drawn go first. This is better than a cache that grows without limit, which could hold every picture of a large scan.

In this file I set `renderer.pictures = extractor.Pictures()` before both `RenderPageGreyPixels` in `RenderForOcr` and `RenderPageToJpeg` in `RenderPageImage`. That way both paths share the extractor's set. `RenderRecord` passes it down, and `RecordPage` takes an optional pointer. A picture bigger than the bound is still watched but not kept. A test should draw one picture on two pages and check that it is decoded only once.